Inserting a generated block into the page in the browser, and replacing that page's background image, do nothing today: both calls just fail. The page file needs to really be rewritten, with a backup kept, errors reported, and the browser refreshed.

Right now InsertBlock and ReplaceBackground are stubs that return false, so the caption, link and background windows can never change the page. I want the file work separated from the window work. That way the read, write, backup and replace steps can be tested without a Form or a browser. The header therefore gets a rewrite namespace with the working-copy and backup path helpers, a Failure enum and an Outcome carrying the message, and rewritePage taking a PageTransform. The two entry points then become thin wrappers: they beep and show a message box on failure, and on success they refresh the browser and close the caller. The page transforms are exposed too, so tests can drive them directly.

The edge cases are names whose last character is already "~" or "_". Those would make the page its own working copy or its own backup, so they must fail before anything is overwritten. Comparison must ignore case, because Windows names do. Generated text must be encoded the way the page is, since a UTF-8 page differs from a legacy one. A double quote in an image path needs escaping. Tests should pin the line cutting, the placement of the block after the first line holding /body or the closing html tag, byte preservation on unchanged lines, and encoding detection.